The shared sample dialog used by the platform tests has no push button that displays a bitmap, only text buttons. So nothing can check how a bitmap-style button is created, focused or laid out under the Qt backend. Add such a button to the sample dialog so tests can cover that kind of control alongside the existing ones.

The sample template is a table of `ControlTemplate` entries plus named id constants. It has two push buttons, `kApply` (the default, using `BS_DEFPUSHBUTTON`) and `kOther`, both stacked at x 230. I want a third button with the `BS_BITMAP | BS_CENTER` style and a `kTab` base so it is visible and reachable by tab. I will put it just below `kOther` at y 41, squarer at 25 by 25, and give it the next free id. Its caption "&Up" still carries a mnemonic. I am not sure whether the Qt button honours mnemonics on bitmap buttons, so that needs checking. Adding it to the existing sample, rather than writing a separate template, keeps one dialog that every suite shares. The cost is that tab order and the control count change for existing tests, so keyboard-navigation expectations may need updating.

The tests that use this dialog are also moving to a shared window-support helper for `Control` lookup and activation, in place of per-file copies and raw `setActiveWindow`. Tests should pin down that the new control is created as a button and takes focus in tab order. They should also check that asking for a bitmap style does not lose the text or break the existing default-button behaviour.